Decoding a PNG costs more memory and time than it needs to. Today the decoder reads every image into a temporary RGBA byte buffer. It then walks every pixel a second time to repack it into the 0xAARRGGBB words that a Picture holds, and for a short while it keeps both copies alive. Large backgrounds and sprite sheets pay for this at every load. The wanted outcome: PNG decoding gives exactly the same pixel values as now, on both little- and big-endian machines, with no separate byte buffer and no per-pixel repack on the common little-endian case.

Right now run_png_read sizes job.rgba at width × height × 4 bytes and points job.rows into it. libpng fills that buffer with R, G, B, A bytes, because alpha is added after the colour when the source has none. decode_png then resizes out.pixels and builds each word with argb(p[3], p[0], p[1], p[2]). That means two buffers and a full pass over the image that only moves bytes around.

On a little-endian machine, the memory layout of a 0xAARRGGBB word is B, G, R, A. If I ask libpng for BGR order with png_set_bgr, and keep the alpha filler after the colour, it writes exactly that layout. So I can make the job hold a std::vector<uint32_t> of width × height words. Each row pointer becomes a reinterpret_cast of the start of that row, and the vector moves straight into out.pixels with no copy and no loop. I pick the byte order once, from std::endian::native, which needs the <bit> header. I pick it before png_read_update_info, because the transform has to be registered before libpng updates its info.

On a big-endian machine the BGR trick gives the wrong byte order. There I leave libpng writing R, G, B, A and turn each word round in place. I memcpy the word into four bytes and rebuild it with argb, so no aliasing tricks are involved and the result is the same as today's. One argb-based path for big-endian is simpler than trying to find another libpng transform that fits exactly.

Some edge cases need a look. The existing alpha handling, for tRNS, grey and palette images, runs before the BGR request, and png_set_bgr only swaps colour order, so alpha still ends up last. The rows stay 4-byte aligned because they start at uint32_t boundaries. If decoding fails partway, the same error path applies as before. A test should decode small PNGs of each colour type: RGB, RGBA, grey, grey plus alpha, palette with tRNS, and an interlaced image. It should check that the ARGB words match what the old repack would have produced, including a pixel that is half transparent.